When rows are read page by page in order, only the single next page is fetched in the background. When a page is used up quickly, the reader soon catches up with that one pending read and then waits on the database again, so scrolling through a large table still stalls. Reading in order should keep two pages in flight ahead of the current one. Each must return exactly the rows a direct read would. Jumping elsewhere must still drop pending work, and running out of rows or lacking a second connection must behave as today.

Right now `RowWindow` keeps one future, `ahead_`, with its page number in `aheadIndex_`, and one `reader_` opened through `openReader_`. When `page()` sees that the caller asked for `lastRead_ + 1`, it calls `readAhead(index + 1)`. That starts a read only if `starts_` already holds the exact rowid where that page begins. `page()` takes the future if the index matches and otherwise discards it. `discardReadAhead` waits the single future out and resets `aheadIndex_` to -1. So the lead is one page at most, and an extra step can't simply be added: the start of the page after next usually isn't in `starts_` yet, so `readAhead` would just return.

I'll turn `ahead_` into a map from page index to future, so `page()` can find its own entry and erase it, and `discardReadAhead` can wait on every entry and clear the map. `aheadIndex_` goes away. `readAhead` then returns early if the page is past `count_`, is already cached in `pages_`, or already has an entry in `ahead_`. That last check matters because after reading page n+1 I'll ask for n+2 again, and n+2 is probably already pending from the step before.

For a page whose start isn't known, I'll use the nearest known start at or below it, found with `std::prev(starts_.upper_bound(index))`. `readPage` will take a count of pages to skip and add an OFFSET of `skipPages * pageRows_` to the query. With a skip of zero the query reads the same rows as before. This is simpler than chaining the second read behind the first to learn its start, and the two reads stay independent. The `std::prev` call needs some entry at or below the index. `starts_` probably always holds page 0, but I need to confirm that before relying on it.

Two reads can't share one statement at the same time, so the single reader becomes `readers_`, two of them, picked by `index % 2`. Pages n+1 and n+2 always differ in parity. A reader is only picked again for a page two further on, and by then its earlier page has been taken or discarded. The header has to change to match: the map type, the `readers_` array with `reader_` and `aheadIndex_` dropped, and the new `readPage` signature. If opening either reader throws, `openReader_` is set to null as today. A read already pending still gets consumed, and after that reads go in turn.

A test should scroll a table several pages long in order and check that each page's rows and rowids match a direct read. That includes a page fetched through the offset path, and the last partial page, where the `count_` bound must stop any read past the end. It should also jump backwards in the middle and confirm pending reads are dropped and the right page comes back. A run where the second connection can't be opened should still return correct pages.